The print failure message in BoardPrint is exposed as a static member function. Its only user is the class's own reportFailure. That puts an internal detail on the class interface. It should be private to the implementation file, and the dialog should show exactly the same text.

BoardPrint::failureMessage() is a static function that returns a fixed Japanese string, "フォームの印刷ができません。". In this file, reportFailure() calls it to build a QMessageBox. Since the function lives on the class, its declaration probably sits in the header, so anyone including that header sees it. A function whose only job is to return a literal adds nothing there. I'll move the text into a file-local constant in an anonymous namespace and drop the member.

I could make the function private instead, but it would still appear in the header and still be a function wrapping a literal. A namespace-scope constant keeps it off the header completely. The message text, the NoIcon/Ok box, and the arrow-cursor override and restore in reportFailure stay exactly as they are.

The header declaration has to go. I also need to search the project for other callers of failureMessage(), probably tests checking the text. Any such test should be adjusted so it still confirms the failure dialog shows that exact string.